The service's Unix socket listener cannot be swapped for a fresh one while the service runs. When an old listener is closed, it unconditionally deletes the socket file at its path, so if a new listener has already bound there, closing the old one removes the new one's file and clients can no longer connect. The listener also exposes only a Unix-specific accept, so the service host cannot treat it as a generic listener. I want replacement to be possible without breaking the live socket, and a deeper connection backlog.

Today Listen binds the path, chmods it, and listens with a backlog of 128. Close wakes a blocked Accept through the wake pipe and then calls unlink on path_ with no check. That is fine when exactly one listener ever lives at a path. But the service host is gaining a way to open a new listener and retire the old one, so the retired listener's Close runs after the replacement has bound a new socket file at the same name. The unconditional unlink would then remove the replacement's file.

My fix is to remember which file we bound. Right after chmod and listen succeed, I lstat the path and keep st_dev and st_ino in the listener. Close then lstats the path again and unlinks only if both device and inode still match. I fold the lstat into the existing failure branch, so a failed stat closes the fd and unlinks like any other setup error. Comparing mtime or holding a lock file are alternatives, but the inode identity is exact and costs nothing. There is a small race window between the lstat and the unlink, but that is acceptable for this use. While I'm here I raise the backlog to 1024.

For the host, UnixListener now implements a new ipc::Listener interface. Accept becomes the override and returns an ipc::Conn by wrapping the typed version, which I rename AcceptUnix. Callers that need UnixConn, such as the test server fixture, must switch to AcceptUnix. A test should bind a listener, rebind the same path with a second listener, close the first, and check that the second's socket file still exists and accepts connections.